Charges arranged along or on a bend sinister don't match the bend. Today every group of two, three, or four-plus charges in bend sinister is drawn at one fixed size, whatever the level. So the same blazon comes out with different charge sizes depending only on which way the diagonal runs. The bend sinister should look like the bend's mirror image, with charges sized to match the bend in both cases.

In OnBendSinister, the n >= 4 path through AlongTheDiagonal and the two- and three-charge paths through PlaceTurned all pass a hard-coded 0.75, whether or not level.levelIn is set. Elsewhere the bend sinister is being brought into line with the bend. It is painted by mirroring Bend. FillTheBend no longer gives the sinister side 0.75 while dexter gets 0.65; both now use 0.65. If this function keeps a flat 0.75, the charge sizes here stay out of line with that.

I'll pick the scale once, before the branches: 0.75 when level.levelIn is set and 0.65 when it isn't. Then that one value goes to the n >= 4, n == 2 and n == 3 placements. A single local keeps the three branches from drifting apart again, which is how the mismatch probably crept in. I'm leaving the n == 1 cases alone: the crossing-the-bend case and the lone centred charge at 0.75. I'll also write a short comment saying why the two scales differ, though what levelIn means exactly still needs a look against the bend's own code. A test should place two, three and five charges in bend sinister with and without levelIn and check they get 0.75 and 0.65. It should also check that a single charge is still drawn at 0.75, and that the sizes mirror the matching dexter bend.